Today a JPEG cut short inside its entropy data may still decode, because libjpeg fills in the missing rows, so a damaged file passes as a picture with invented content. A cut file should be refused instead. The refusal should read the same whether the tall image is decoded in parallel bands or in one pass, so the result does not depend on the thread count.

At present `image::decode_jpeg` lets libjpeg pad a cut file. The decode test's cases with a nonzero `cut` expect the plain and banded decodes to lose the same rows. The Jpeg limits test says outright that a cut inside the entropy data may still decode. I want every cut, whether it lands in the headers or in the entropy data, to be an error. That error must come back unchanged through `input::decode`, which prefixes it with "invalid configuration: raster decode: ". The banded path is the tricky one. Each band's decoder skips the rows above it, so a band that lies wholly before the cut might decode cleanly. The top-level error therefore has to be the same text that the plain decode gives.

In the decode test, for cut cases, I assert that the plain decode fails. I then run `input::decode` on the pool of five and compare its error string with the prefixed plain error. Next I rerun it with `tbb::global_control` limiting parallelism to 1 and check that the text matches again. The limits test is rewritten to expect a failure at every cut, including `good.size() - 1`.